Running fixturegen with "--help", "-h" or any other dash-prefixed argument treats that argument as the output folder, so it silently creates a directory with that name and writes fixtures into it. Help should print the usage and succeed, and any other option should be rejected. In neither case should anything be created.

Today main accepts exactly one argument and passes argv[1] straight to std::filesystem::create_directories. So "fixturegen --help" creates a folder named "--help" in the working directory and fills it. I want "--help" and "-h" to print the usage to stdout and exit 0. Any other argument starting with '-' should print "unknown option" plus the usage to stderr and exit 2, matching the existing wrong-argc exit code. Both checks have to run before create_directories. Rather than pull in a real option parser for a single-argument tool, I'm settling on a plain rule: a dash-prefixed argument is never a folder, and a folder really named "-x" is passed as "./-x". A bare "-" also counts as an option. The usage text is needed in three places, so I'll pull it into one constant.

For the test, I'll run the built generator from inside an empty temporary directory with "--help", "-h", "--bogus" and "-". For each run I'll check that the process exited normally with the expected code and that the directory is still empty afterwards. That pins down both the exit codes and the "no folder made" promise.